A run's report and archive are lost if the run is stopped and Start Run is pressed again, or the window is closed, before another frame begins. The timing only notices a run has ended when a frame no longer finds it running. Every run that stops, whether it fills up or Stop Run is pressed, should be timed and archived, with its last frame counted up to its end.

Today `RunTiming::AtFrameStart` takes the run state and ends the run at the first frame that no longer finds `rsRunning`. `RunFrameWork` notices that recording dropped and calls `archiveRun`, which relies on `SampleCount` not having been cleared yet. That misses two cases. If Start Run is pressed before the next frame, that frame finds the state running again, so the old run is never ended. If the window closes after a stop but before that frame, `CloseRequested` sees no running state and returns without archiving. I don't want to keep inferring the end from state snapshots. Instead the experiment should say when a run stops and when it ends.

So `RunTiming` gets `Frame(frameStart)` and `End(end)`, both ignored while not recording, and it no longer depends on `ExperimentState`. A stop records the clamped sample count at that moment in `stoppedRun_`. That pending run is finished at the next frame start, or at `clock_.Now()` on Start Run or close, and `archiveRun` receives the count instead of reading it. The tests should check that frames before Begin and after End are not counted, and that the last frame lasts until the given end.